When a workbook's style sheet holds a conditional format style (inside dxfs) whose own number format reuses an id that a cell format also uses, the reader lets the conditional one overwrite the real cell number format. Dates then come back as plain numbers, or plain numbers are treated as dates. Cell formats should come only from the style sheet's own numFmts list.

The style-sheet parser collects numFmt elements to decide which cell formats are dates. It probably picks them up wherever they appear in the document, so a numFmt nested in a dxf under dxfs lands in the same id table. If it comes later in the file, it replaces the cell format with the same id, such as 164. The fix is to record numFmt entries only while inside the top-level numFmts element, and to ignore those under dxfs. Skipping on the dxf context alone would miss other nested owners, so scoping to numFmts is sturdier. I still need to check how the parser tracks nesting, and the test fixture needs a way to pass dxfs content.

The test should cover three cases with a cell carrying style index 1, which maps to format 164. First, a real date format with a plain dxf override must still turn the serial 45306 into a date, which comes back as a string. Second, a plain format with a date dxf must stay numeric. Third, with no numFmts at all, a date dxf must not make id 164 a date.